Several settings sources don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some wrapped call arguments break inconsistently. The task is to reformat these sources so a formatter run over them leaves them unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps future changes free of whitespace noise.

In this file, the `SidebarIcon` header call in the `ProjectRow` constructor wraps its trailing arguments onto a hanging second line. The long description string for the "URL Patterns" `SettingsGroup` is continued with manual alignment and runs close to the limit. `BrowserPatternsSection::save` is written as a one-liner body. The sibling settings files show the same drift: over-long `addWidget`/`addAction` calls, assignments that should break before `=`, and inline function bodies. They appear to have been edited by hand without running the formatter.

The fix is purely mechanical. I apply the project's formatter settings as they evidently are: roughly a 120-column limit, breaking before `=` for long initializers, putting all arguments on one continuation line when they fit, and always placing function bodies on their own lines. I am not rewording strings or restructuring calls. The split string literal must stay two adjacent literals that concatenate to exactly the same text, and the argument order and the `Qt::AlignVCenter` alignment must be preserved. The other settings sources need the same treatment. No behavioural test applies. Existing UI tests should still pass, and the useful check is that the formatter produces no further changes on these files.